The system counts every piece with its gutter after it, including the last piece on a side. Some shops lay the outer gutters into the trim margin and count gutters only between pieces, so for them it gives the wrong count. For example, A4 with 3 mm gutters and trim on Ａ判半裁 gives 2 instead of 4. Each shop needs its own gutter rule. The rule should be kept in the shop file, set from the 用紙の設定 dialog, and used for every job.

The sheets dialog's ShowSheets now takes the catalogue and the tariffs and nothing else. The dialog is going to carry the shop's gutter rule too, as a GuttersBetween check box that the form reads back. That rule belongs with the shop file beside Sheets and Prices, so ShowSheets also takes a GutterRule and the dialog presents whatever the file holds. I could give the parameter a default, but I would rather make it explicit. With a default, every caller in these dialog tests and in the form would silently keep AfterEach, and a forgotten call site would hide a rule the file actually has.

This test file only has to follow the new signature. The fixture's init, the tariff test, standardBringsBackTheFive and the round trip through ReadShopText all pass GutterRule::AfterEach. That is the current behaviour, so what each test checks stays the same. Nothing here pins down the check box yet.

The box itself is probably tested from the form side. That test should show that the box appears unchecked for an AfterEach file. Checking it should write Gutters=between to the file and recount the job shown: A4 goes from 2 to 4, and the tooltip changes to the between wording. Unchecking it should bring back AfterEach and 2. The rest also has to carry the rule. WriteShopFile needs it, the form needs a Gutters member, and the calculator's --gutters-between flag has to fall back to the file's rule. When the file has no sheets, its rule must still pass through.